The benchmark helpers keep their own copies of the wire-framing code, the loopback listener, and the socket write and read helpers. The test suite's loopback peer already has all of these. The two sets can drift apart. If they do, the benchmarks would compare the library against bytes or socket behaviour the tests never check. The benchmarks should build frames, listen and move bytes exactly as the tests' peer does, with one shared copy.

Right now the bench header declares `Bytes`, `frame` and `operator+` itself. It also has a `Listener` that owns a close-on-exec socket bound to 127.0.0.1 on an ephemeral port, a `send_all` that loops over `send` with MSG_NOSIGNAL, and a `read_exactly(fd, n)` that polls for up to 2 s and returns whatever it got. The test code probably has the same pieces in raw_peer.hpp and wire.hpp, under `test::`. I'll pull those names into `vq6120::bench` with using-declarations, so call sites keep their spelling. `Listener` becomes a subclass of `test::Listener`. It keeps only `loopback()` and an `accept()` that wraps the base accept in an owned `Fd` and throws "accept failed" on a negative descriptor. The port and the listening descriptor now come from the base class, so the private members go away.

The shared helpers have different signatures. `write_all` replaces `send_all` in the burst benchmark. `read_exactly` fills a caller-sized buffer with an explicit timeout and returns success. `command_vs_send` therefore sizes `sent`, passes 2000, and checks both the return value and the contents. I should confirm that `test::Listener::accept` returns a raw int that `Fd` can adopt, and that `await_readable_bytes` stays local, since the tests have no counterpart. The benchmarks still have to build and skip with an error when the library's frame differs from the baseline's bytes.